Reloading a large contact log is slower than it should be, and the slowness shows each time the operator reopens a log. Most of the time goes to making, and later freeing, many thousands of small texts, one per field per row. Serials, calls and times are still made fresh for every row, and even the shared columns start again from nothing on each load. I want a reload of a full log to cost little beyond reading the file. Every log, including ones with many distinct or longer values and ones read again after others, must still load exactly as written.

At present `parseLog` first cuts the file into lines: it finds each '\n', strips a trailing '\r' and skips blank lines. It then hands each line to `parseRecord`. A `SharedTexts` array lives only for that one call. It shares values of up to seven bytes through a 1024-slot table that stops taking texts once half full, and it also reuses the value from the row before. Serial sent, call and time bypass it and go through `ownText`, so each of them is a fresh allocation. Every load therefore builds its shared texts from nothing, and freeing the previous log's rows undoes all of them again. With a full log that is on the order of a hundred thousand small allocations and frees, and the count updates that come with copying each QString.

The core observation is that almost every value in a log is eight bytes or less. I plan to replace `SharedTexts` with a per-column `ColumnTexts` that lives for the whole run, behind a mutex, and whose texts are never freed. The table's QStrings are built with `fromRawData` over characters it owns in fixed blocks, each text followed by a zero for readers that expect one. Copying such a field then touches no use count, and dropping a log frees nothing. Because the texts are never freed, no copy of a field can outlive them. The key is the bytes packed into a quint64 with the size kept separately. That lets exactly eight-byte values be kept too, and it keeps apart values that differ only in length. The table grows by doubling when more than half full. Each column holds at most `kMostTexts` entries; beyond that, or for values longer than eight bytes, the text is made for its row as before, and the longest values keep a one-deep cache of the last one seen.

Serials, calls and times do not repeat from row to row, but they do repeat between one load and the next in the same order. So before hashing I try the entry just after the one found last. A reload then walks the entries in sequence instead of probing the table. The same-as-previous-row check stays, now comparing key and size rather than a view into the file.

I also want to stop cutting lines first. `parseRecord` takes `pos` and `end`, reads the ten quoted values in place, stops a value at a newline, and then accepts CR LF, LF or the end of the file. Blank-line detection only runs when a line does not start with a quote. Passing `end` lets me build the key with a single `memcpy` on little-endian machines when eight bytes remain before the end, masking off the bytes past the value. Near the end, or on other byte orders, it falls back to a byte loop. I need to check that the mask is right for sizes below eight and that an empty value still gives an empty QString.

A side effect worth using: equal texts in a loaded log now share storage, so the rate counting can probably skip reparsing a time or date when `constData` and size match the previous row's. I'll look at `countRates` with that in mind.

The test should load several full logs of mostly distinct values: serials that run past one log, calls both short and longer than eight bytes, ten-byte frequencies, serials and calls that overflow the per-column limit across logs. It should then load the first log again and require each to rewrite byte for byte. That pins the overflow path, the long-text path, and the sequential guess after the table was filled by other logs.